The map view cannot show a picture smaller than its actual size. Zoom has only enlarging factors, so a large photograph, such as 8,000 by 6,000 pixels, cannot be fitted into an ordinary window, and the user has to scroll across it to see the whole map. The view should support reducing levels such as 1:6 or 1:8. At those levels it should show a smooth, averaged version of the picture rather than a jagged one made by dropping pixels. It also has to stay responsive: repainting and dragging handles at these levels must not slow to a crawl.

PictureStretch::render now takes an integer zoom and always enlarges. It converts each needed picture row into m_pixels and expands every pixel zoom times across and down into a width by height buffer, which m_result then wraps. There is no path that makes the picture smaller. Callers will pass a ZoomLevel, which is a fraction, so render has to take that type. It keeps the old enlarging path by reading level.num() as the factor when the level does not reduce.

For a reducing level I want a real box filter. Each output pixel is the mean of a den by den block of source pixels, per colour channel. Building that image is costly because every source pixel gets read, so I will build it once and keep it in m_reduced. The cache key is the picture's address plus den, held in m_reducedFrom and m_reducedDen. A forget() call clears the cache for when the picture is replaced or freed, because a bare pointer can outlive its object. Callers still need a look to make sure they call forget() at those moments. After the cache is built, render at a reducing level only copies out the scrolled part. The view can also draw straight from reduced() with no copy. That is why reduced() is public and takes den on its own: on a high-DPI screen the view can ask for half the factor.

reduceRows fills one output row. It sums den source rows, each run through convertRow with the existing palette and m_row buffer. The source is kept bottom-up, so row y is read at h - 1 - y. Sums go into three quint32 slots per output column, and each block is divided by its real pixel count. At the right and bottom edges the blocks are partial: the last output column covers std::min(w, (x + 1) * den) - x * den source pixels, and the last output row covers last - first rows. Dividing by the full den squared there would darken the edges. The reduced size comes from ZoomLevel::out(den).scaled(...). For the divisions to stay safe, that size must round up rather than down, and that needs checking. The sums cannot overflow, because den squared times 255 stays small for any sensible den. If the QImage allocation fails, reduced() returns the null image instead of writing into it.

Enlarged rendering is unchanged, and an empty part still gives a null image.

Tests should check several things. A block of uniform colour must reduce to that same colour. Partial edge blocks must average only the pixels they actually cover, for example a width that den does not divide. The orientation must be correct, with the top output row coming from the top of the picture. A second call with the same picture and den must return the cached image without rebuilding it. A different den, or a call after forget(), must rebuild it.